While a device write or read is running, the device menu stays usable. If the user switches to another device type mid-exchange, the old editor goes away and the outcome of the exchange never reaches the main window. The status message never appears, and the controls stay in exchange mode. Replacing the editor during an exchange should still report the result and give the controls back.

Right now StartEditorExchange creates the ReportBridge with the editor as its receiver. Its callback forwards each ThreadReport to form->GetThread_MSG through a raw pointer. The editor's own GetThread_MSG is probably what passes the outcome on to the main window. Because the bridge is tied to the editor's lifetime, a DeviceMenuClick during the exchange that destroys the editor also drops the final report. The main window then keeps waiting forever. Parenting the bridge to the main window (MainWindowHandle, falling back to the editor when there is none) keeps it alive past the editor. The form is held in a QPointer so that a destroyed editor is noticed rather than dereferenced. While the form lives, the report goes to it as before. Once it is gone, I translate the code with DeviceReportForThreadCode and deliver it straight to the main window's GetDevice_MSG, passing no form. That only happens when the window really is a DeviceReportReceiver and the code maps to a device report.

A test should start a write on a slow simulated device and switch to type 27 mid-exchange. It should check that the old editor is gone and that the commands stay in exchange mode until the link finishes. After that it should see "Данные записаны", the commands back to the editor set, and the new editor enabled. I still need to check that GetDevice_MSG tolerates a null form.